When an order has a product that belongs to no printer group, that product never reaches the kitchen, and no one is told. The kitchen tickets print their own lines and the unmatched line is dropped without a word. The desk should print such lines, with their options, on a separate unmatched-items ticket. That ticket goes to a configured printer or a sensible fallback. If nothing can print it, it should fail visibly. The desk should log which products were unmatched, mark the order row on the board, and say clearly in its messages which ticket this is. Staff can then fix the product matching before food is missed.

Today `TicketLine` builds every journal line as "Mutfak fişi" or "Mutfak fişi kopyası", followed by the outcome, the order number, the printer and "gruplar" with the ticket's `grupIds`. In `PrintKitchen` the desk gathers failures and reports when nothing printed. It never mentions products that fell outside every group, so a missing ticket for those lines looks like success. The printing layer now produces a trailing ticket flagged `unmatched`, carrying `unmatchedNames`. This file has to describe that ticket properly and tell the user about it.

For the journal line, calling this ticket a kitchen ticket with an empty group list would be misleading. I pick the kind text from the flags: "Eşleşmemiş ürün fişi" when it is unmatched, otherwise the existing copy and plain wording. Instead of groups, the line lists the products as a comma-separated string. A small `UnmatchedList` helper joins the names, and I reuse it for the log line. The outcome wording, the printer part, and the page count, reprint and backup handling all stay as they are.

`SameTicket` needs care. It treats two tickets as the same when the copy flag and printer match, and, when no printer is set, when `grupIds` match too. The unmatched ticket can land on the same printer as a kitchen ticket, for example "Mutfak" as the first kitchen printer fallback. Without another check, a reprint or the journal could merge it with that kitchen ticket. Its group list is empty, so I also require that both tickets have empty `grupIds` or both have non-empty ones. That keeps the unmatched ticket apart from the kitchen ticket on the same printer, and changes nothing for normal kitchen tickets, which always have groups.

In `PrintKitchen` I pull the names from any unmatched ticket. When the list is non-empty I log the order number and the products, and tell the user to match them in product matching. Then I call the board's `unmatched` callback with the row and the names whenever `row > 0` and a callback is set. I call it even with an empty list, so an earlier mark on that row is probably cleared once the products are matched. The callback is optional, so callers that do not pass it keep working. The "nothing for the kitchen at all" failure stays as it is. An order with only unmatched lines still yields one ticket, so it takes the unmatched ticket's own success or failure path.

Tests should pin down several things. The unmatched ticket comes last. It goes to its own printer, or the receipt printer, or the first kitchen printer, and fails rather than vanishing when the printer it goes to is not installed or there is none. It carries the option line. Kitchen tickets do not contain the unmatched product. On the desk side, the log names the product and the board callback receives the row and names. The CUPS test needs an extra queue for this.